Saving and loading a project folder uses two near-identical loops: one for media kinds (sprites, fonts, backgrounds, sounds) and one for paths and triggers. Only the media loop refuses duplicate names. Every resource kind should go through one shared routine so they behave alike.

The media header has Media_ReadList and Media_WriteList. The other file has its own ReadKind and WriteKind templates, which follow the same steps: clear the list, resize it to Project_Order, skip "" slots, check names, load <kind>/<name>.json and require an object. WriteKind differs in two ways. It checks names only inside the save loop, after Project_SetOrder, and it never catches two resources sharing a name, so one file quietly overwrites the other. Its read callback also gets no name, so ReadTriggers recovers the name from the file stem.

I'll move the media pair into the general project layer as Project_ReadList and Project_WriteList, keeping the duplicate check and the name argument. Then I'll switch paths, triggers, sprites, fonts and backgrounds to them. Sounds probably need the same switch. The trigger lambda can take the name directly. Tests should pin down that empty slots round-trip, that a duplicate name in paths or triggers now throws CProjectError, and that a trigger name still matches its file name.